Today, reading an ASF scattering-factor file that holds only comments and blank lines pops up a "No scattering factors in file." alert, even though the current table is left as it was. Such a file should be quietly refused: the table stays put, and no message appears.

At present, ReadASFFile throws CLXXFileASFEmpty when the loop ends with out empty. The catch block reports that exception, so the function answers false and also shows an alert. The test pins that alert as the message's prefix. But a comments-only file is harmless: the caller already keeps its table whenever the answer is false. The alert only adds noise. I could keep the exception and teach callers to suppress it, but nothing needs it. So I'll set ok to !out.empty(), drop the CLXXFileASFEmpty declaration, and update the header comment to say that a file without records answers false unreported. Bad lines and read errors are still reported.

The test should check three things for comments.txt: ok is false, r is empty, and the captured message is the empty string. The missing-file and unreadable-path throws stay as they are. The UI scattering-factor test needs to stop expecting the alert too.